When no file manager answers on the bus, "reveal in explorer" opens the item's parent folder blindly. If that path is really a file, for example ".../notes.txt/inner", the file gets opened in its own application. The fallback should open only a real folder, and say plainly when it is not one.

Today the fallback in reveal_in_explorer passes file_uri(parent_folder(path)) straight to the URI opener. Nothing checks what that path names. A file, or a link that resolves to a file, gets handed to its default application. The caller is going to probe the parent and take its canonical form. I still need the platform layer to confirm that the resolved path is a directory at the moment we look. A plain stat on the path is too weak here, because it follows links and says nothing about what an open would reach. So I open the path with O_DIRECTORY and O_NOFOLLOW, run fstat on the descriptor, and close it again. The result is an ENOTDIR or ELOOP error when the target is not a folder, and the errno otherwise.

Error reporting goes through SysError::from_errno. An open failure is tagged "open" and an fstat failure "fstat". Not being a directory turns into ENOTDIR even when the open itself succeeds. The caller maps ENOTDIR and ELOOP to the not-a-folder message. The header has to declare the function. Tests should cover four cases: a real folder passes, a regular file gives ENOTDIR, a symlink to a folder gives ELOOP, and a missing path gives ENOENT.